When a user opens a file with the Text type selected, the editor reads it as plain text even if it is actually a Mirel source or hex file, and the program comes out garbled. Instead, the user should be asked whether to open it as that type, and a real text file should open with no question.

Right now mnuFileOpen_Click passes answer.kind straight to openFile. The Text type reads any file, so a Mirel or hex file picked as Text turns into lines that have nothing to do with its program. I want a yes/no question before that happens. The existing askReplace does not fit, because its default is No and its wording is about replacing a file. So MessageBoxService needs a general askYesNo that has Yes as the likely answer. Services that cannot ask should answer No, which keeps today's text behaviour. QtMessageBox implements it with Yes as the default button and No on Escape.

Every fake message service should override askYesNo. This test fixture's RecordedMessages records the question in asked and returns a settable yesNo that defaults to No. A test should pin down the exact question text, the kind chosen on Yes and on No (checked through Code's first line), and that a plain text file is opened without any question.